Several tests build the same target works in Roboty.dbf by hand: works of 2000 with a numbered ID_ROBOTY, segment unit P and LP 1. Each copy repeats the same five field values. They should come from one shared place in the test fixture, so future changes to a work's shape happen once.

In this test, and in at least two other test files (the ThreeWorks helper and the Persons test), a loop calls tools::AppendTargetRow on o.Kerg() for "Roboty.dbf" with ID_ROBOTY "0000000" plus the number, JEDN_SEG "P", NR_PORZ as the number, ROK "2000" and LP "1". These literal field lists have drifted into copies. I'll add a member on the Office fixture, AddTargetWork(number), that appends exactly that row, and have each loop call it with its counter.

A free function taking Office would also work. A member fits next to helpers like Counter and ExpectTargetSound, though, and reads as o.AddTargetWork(work). The ID is built by plain concatenation, so it is only eight characters for numbers 1 to 9. I'll document that range in the comment rather than pad the ID, which would change what existing tests write. No behaviour should change, so the existing assertions (ui.closed, the Osoby and Roboty rows) must still pass unchanged. Other hand-built Roboty rows elsewhere probably need a look too.